Several widget source files (the slider, the drop-down and the graph) each define a private helper with the same name that converts a wxColour into a tmn::Rgb. When these sources are compiled together in one translation unit, for example in a combined or unity-style build, the anonymous-namespace definitions probably clash and the build fails. The graph's version also behaves differently: it returns black for an invalid colour. The files should build cleanly when combined, each widget should keep its current colour conversion behaviour, and nothing visible to users should change.

In this slider file, the anonymous namespace holds a one-line `rgbOf` that copies Red, Green and Blue from a wxColour into a tmn::Rgb. It is used in three places: `renderBackground` fills the buffer with the background colour, `render` passes it to `drawSliderTrack`, and `drawTexts` passes both foreground and background colours to `sliderTextColour`. The drop-down file has an identical `rgbOf`. The graph file has one with the same name but an `IsOk` guard that yields {0, 0, 0}. Anonymous namespaces only isolate names per translation unit. Once the files are merged into one, these become duplicate definitions of the same function in the same unnamed namespace.

One option is a single shared helper in a common header. That does not fit cleanly, because the graph's conversion is intentionally different, and a shared version would either change the slider's and drop-down's handling of invalid colours or need two variants anyway. The smallest fix that keeps behaviour exact is to give each file's helper a distinct, widget-prefixed name. In this file that is `sliderRgbOf`, with the drop-down and graph files renamed to match their widgets, and every call site updated. The slider keeps its unguarded conversion.

Other file-local names could collide for the same reason, such as `kDisabledAlpha` and `solidifyAlpha` here, or `wxColourOf` and the font-height constants in the drop-down. These still need a look against the other widget sources. The key test is that the combined build compiles. Beyond that, rendering should be unchanged: same track, thumb and label colours in enabled and disabled states.